Two things are wrong at start-up. First, the window caption always says "Recherche mise à jour d'Ondrevo, veuillez patienter..." even when no update check will run, for example on a first start or when the update server is missing or not allowed. It should read just "Ondrevo <version> - Impression de chèques" unless a search really starts. Second, when a write is killed partway, it leaves hidden temporary files behind in the user, desktop and temp folders. The next start should remove those leftovers and leave every other file alone.

Today, on a first start, the window title ends with the " - Recherche mise à jour d'Ondrevo, veuillez patienter..." suffix, and the existing test pins exactly that. That start probably has no usable update server, so the caption promises a search that never happens. I want the searching caption set only when a check will actually be made. Otherwise the plain caption, "Ondrevo %1 - Impression de chèques" filled with ONDREVO_VERSION, is there from construction. The first-start test should then expect that exact title. A separate new-version test covers blank, whitespace and plain-HTTP addresses that are never asked.

For the leftovers, checked writes make hidden temporaries named after the target with an ".ondrevo-" tag and an eight-character suffix. A killed process never renames or deletes them. I would have the MainWindow constructor run the temporaries cleanup, removeLeftovers, over each folder the program writes to: folders.user, folders.desktop and folders.temp. I prefer this to cleaning only the settings folder, because PDFs and copies can land in the other two. Doing it at start, before any write of ours is under way, keeps the risk low.

The edge cases are about not over-matching. A file like ".Tesmar.ini.abc123" looks like another program's temporary and must survive. The folders may not exist yet, so cleanup must tolerate that. The test should create all three folders and put one matching leftover and one non-matching lookalike in each. It then builds a MainWindow and asserts that every leftover is gone and every lookalike still exists, reporting the path on failure.